When the librarian starts, a Mastodon account that was connected in an earlier run is not restored. The user has to connect it again every time. The saved account should be picked up at startup, the same way the Twitter account already is, so that searching and posting work right away.

At present, initializeTwitter only initializes TwitterClient. It hands that client the preferences folder and the consumer key and secret. The Mastodon client keeps its registered app and access token in files that are written beside their targets and renamed into place. Nothing reads those files back at startup, so a connection from an earlier run is lost. The fix is to call the Mastodon client's initialize with the same preferences folder right after the Twitter client's. That keeps both accounts' files in one folder and both restore steps in one function, instead of adding a separate startup hook.

The singleton is already created in initializeSingletonObjects before the task processor, so calling instance() here does not affect how long it lives. With no saved files, the client should probably just start with no account; that needs a check in the client. A test should confirm that an account saved in a folder is present again after a fresh initialize from that folder.